The document load/save benchmark no longer builds, because its messages header has moved out of the app area into base. The benchmarks also need to follow the project's line-length formatting, like the other sources being reformatted, so the code stays consistent and clean under the formatter.

This benchmark file includes "app/messages.h", but the messages header now lives under base. A benchmark that exercises parsing, the model and the segment list has no business reaching into the application layer anyway. The fix is to include "base/messages.h" instead. I am not adding a forwarding header in app: that would only hide the dependency. I should still check whether any other benchmark or test includes the old path.

The second need is formatting. The BENCHMARK(BM_LoadFromFile) registration chains RangeMultiplier(10), Range(10000, 1000000) and Unit(kMillisecond) on one line that is longer than the column limit. The formatter now breaks such chains one call per line, as in the segment benchmarks. BM_SaveToFile fits and stays on one line. Nothing changes in behaviour: the same ranges and units get registered. The real check is that the benchmark builds and its run lists the same cases as before.